The PNG writer, the PNG decoder tests, the BMP encoder and the scene generators do not follow the project's formatting rules. Short switch cases and if/else branches are packed onto one line. Several statements run past the column limit. Access specifiers in classes sit flush with the class keyword. Because of this, running the project formatter over these files produces a large diff, and real changes get buried in whitespace noise during review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour anywhere.

The PNG writer is built around `writePng`. It maps the `PngColour` option to a libpng colour type through a switch, and every case there is written on one line as an assignment followed by `break`. The per-pixel switch that fills each row is written the same way for the Palette and Grey cases. A few statements run too wide: the `alpha` flag computation, the line that flushes leftover packed low-depth samples, the `png_create_write_struct` call, and the argument list passed to `fencedWrite`. The error callback `onWriterError` is also a one-line function body. None of this is wrong, but the project formatter rewrites all of it. The same pattern shows up in the test file, the BMP encoder and the image generators, where the formatter also wants `public:`/`private:` indented by two spaces and a one-line local `Circle` struct expanded.

The cause is simple. These files do not match what the formatter produces under the current settings. So the fix is to run the formatter and accept what it produces, without arguing layout case by case. I could try to save the compact one-line switch cases by setting options such as allowing short case labels on one line. But that would change the rules for the whole project to suit a few files. The configuration also appears to be the reference already, since the other code follows it. So I keep the configuration as it is and reformat these files.

The constraint that matters is that this is whitespace only. Every token must stay the same and in the same order. In `writePng` the colour switch must still assign the same `PNG_COLOR_TYPE_*` constant in each case and still break. The Palette row case still pushes `p[0]`, and Grey still calls `putSample` with `greyLevel(p[2], p[1], p[0])`. The partial-byte flush keeps its `packedCount > 0` guard and the shift `8 - packedCount * depth`. The `fencedWrite` call keeps its arguments in the same order and still returns false on failure. The final `fclose` result is still what `writePng` returns.

Some spots need care when I reread them. In the `grain` function the arithmetic expression gets split across several lines, so I must confirm the brackets still group `(... / 65535.0 * 2.0 - 1.0) * amount` the same way. The nested ternary for the BMP compression value gets re-aligned, and its branches must stay in order: rle, then bitfields, then plain RGB. Where a single-statement `if` body moves onto its own line, no braces are added or needed, so the statement the condition controls stays the same. In the test's `expectedColour`, the trailing comment about compositing over black stays attached to the blend line.

Nothing else should need to change. Other files that the formatter touches, if there are any beyond these, probably get the same treatment in this pass. It would make sense to check that a formatting check in the build passes over the whole tree, so that this kind of drift does not come back.

For testing, the existing suite is the right guard. The parameterised `PngVariant` cases decode each colour type and bit depth and compare the result against the source colours over black. The `PngDamage` tests corrupt IDAT and check that the picture is rejected. The BMP encoding tests should pass exactly as before. An extra check is that the compiled output of these files does not change, and that running the formatter a second time leaves the files untouched.